Every list of recordings reads each file's header again to fill its rows. On folders with many recordings, or on a share, that is slow. A catalogue of recordings now keeps header fields and can give them back without opening the files. The list entries should take their details from a header already in hand and show exactly what reading the file would show.

Today CKlFileListEntry::LoadDetails loads a CKlRecordFileHdr from the file and then copies its fields into the entry. These are the importance flag, local start time, durations, aux code, and the display texts cut with CutUtf8. It also sets the encrypted and bookmark flags and marks the details as loaded. The duration is zeroed when HasAudio finds nothing after the header, because archiving can strip a call down to its header. The catalogue holds the header fields but no path to reuse that filling. Copying the field-by-field code into it would let the two drift apart.

So I move the filling into a public TakeDetails(header, hasAudio). LoadDetails keeps its HasAudio probe and calls it. The catalogue rebuilds a header and passes whether audio remains. The header only needs a forward declaration. The failure path stays in LoadDetails. A test should compare an entry filled by TakeDetails with one filled by LoadDetails, including a stripped file whose duration is zero.